A scene file can already describe screens, applications, windows, calendars, the Finder, AirDrop and proxies. It cannot say what else sits in the menu bar. It cannot say whether some player is playing music, what the Mac's now-playing framework and system version look like, or which keyboard input sources exist and which one is selected. Any test or manual run that needs a crowded menu bar, a playing music app, an older macOS, or a particular input-source setup has to build that state in code. Scenes should be able to state all of this. Malformed entries should be refused with a message naming the bad member.

The scene tests work in two ways. One test feeds bad scenes and checks that each is refused with a JSON path and a message, such as "$.calendar.calendars[1].title: is used by calendar 0 too". The others load a sample scene with `put` and then inspect `desktop`. I want to extend both for the new parts of the scene: status items owned by applications, a playing flag, media settings, and input sources.

On the reading side, each new member is one row in its object's member table, so misspellings are still refused. A status item needs a non-empty `title` and can take a `width`. Its bundle identifier comes from the application that owns it, so the item does not name it itself. `playing` only makes sense for a running application. It gets the same "needs the application running" check that `frontmost` and `hidden` already have, reported at the `playing` member. The media part holds a few things: whether the framework is installed, a list of function names the framework lacks, and a system version written as dotted text. The input sources part lists the sources and gives an optional `selected` id.

The rejection cases I want pinned down are these. A status item without a title fails as "$.applications[0].statusItems[0].title: is missing". `playing` with `running: false` fails at "$.applications[0].playing". A missing-function name the framework never had, "MRPlay", fails as "is not a function". The version "14.x" fails as "should be a version". A `selected` id that is not among the sources fails with "should be the id of one of the sources". All of these sit in the existing table of bad scenes, next to the calendar cases.

Applying a scene is done in `DesktopScene::apply`. Status items go through `statusArea().addOtherItem`, with the application's bundle identifier filled in. A playing application gets an audio process that is running output, and is named as the now-playing application and client. It is also set to playing. Input sources replace the defaults entirely, and the selection is applied with `setSelectedID`. That call must not count as a selection made by the program, so the test checks that `selections()` stays empty.

Item order needs care. A new item lands left of the ones already there. The items are listed right to left, so a scene's order reads naturally as given. The happy-path test loads `menu-bar.json` and checks the titles in order: "☁︎", "⇅", "Wi". It also checks that the third item belongs to com.example.NetMeter. Then it checks the player, com.netease.163music. It must be running, and its audio object must report running output of 1. `nowPlaying().isPlaying()` must be true, and the system version must be at least 15.1.

Two cross-cutting behaviours also deserve a check. A toggle play/pause command sent to the now-playing service should stop the player's sound, so running output drops to 0. Terminating NetMeter should take its status items with it, leaving one item. The sources check expects three listed sources because the sample includes a disabled one that is not offered. The selected id should be com.apple.keylayout.ABC. That sample scene file still needs writing to match all of this.